The XML parser's documentation says that anything after the root element is ignored. Input like "<a/><b/>" or "<a/></a>" therefore parses as if it were well-formed. I want the parser to accept only comments, processing instructions and text after the root element and to ignore them. Anything else there, such as a second element or a stray tag, should be a parse error with its position, like other malformed input. Separately, the header's comment order makes the fatal parse functions read as variants of the source-offset helper, which is misleading.

Today the header promises that after the root element "anything after it is ignored". That means a document with two top-level elements, or with trailing markup, is silently accepted and only its first root reaches the caller. I will tighten the contract. After the root, only comments, processing instructions and text are allowed, and all of them are still dropped. Anything else must fail through the checked entry points with a ParseError. The fatal variants, xml_parse_buffer, xml_parse_array and xml_parse_stream, then report "Error parsing at line L, column C" and raise Error.XML.ParseFailure. The parsing code behind these declarations probably stops reading after the root and needs a trailing loop that skips the allowed constructs and rejects the rest. That still needs a look. Leading content keeps its current rules, and input without a root element still gives an empty document.

I keep text after the root ignored rather than making non-whitespace text an error. That is the smaller change, and it matches how content before the first "<" is treated. A doctype after the root is not in the allowed list, so it becomes an error too.

The header also has an ordering slip. The xml_source_offset declaration sits between the checked parse functions and the comment "The same, fatal on failure", so that comment reads as if it referred to xml_source_offset. I will move xml_source_offset after the fatal variants and leave its signature and documentation unchanged.

Tests should pin down several cases. A trailing comment, processing instruction or text after the root parses with the same tree. A second element or an unmatched end tag after the root fails with the right line and column. A reader-based parse behaves the same way.